The bootstrap comparison benchmark only checks the Tukey-like procedure on one thread and on every core. Its stated goal, 20 times faster than the vectorised R script on 8 cores, is now too modest. We want a stronger goal: at least 50 times faster than R on 8 threads, and at least 5 times faster than on one thread. Both must be readable straight from the output. Today nothing shows how the procedure scales with thread count. When Rscript is missing, the runs give no sign that the R comparison was skipped, and the output does not state the program's own seconds per run.

Right now `run` times each iteration with a steady clock and adds the time to `elapsed`. Only when `compareWithR` is set and `rSeconds()` is positive does it attach `R_s` and `vezes_R`, the latter being R's seconds divided by the mean seconds per iteration. `BM_Tukey` is registered with `Arg(1)` and `Arg(0)` only, so there are no measurements between one thread and all cores. Without Rscript the Tukey runs look exactly like the others, with only Google Benchmark's own time column.

The new goals need two things the output cannot give today. The first is runs at fixed thread counts, since "8 threads" is not the same as "every core" on most machines. So `BM_Tukey` should also take 2, 4 and 8, with 1 first and 0 last. The second is a speed-up figure. I could compute it outside the program from the printed times, but the goal should be checkable from one run's output.

For the speed-up I considered running a one-thread analysis inside every multi-thread run. That would double the cost of benchmarks that already resample 40 million pairs. Instead I rely on Google Benchmark running registrations in order, with `Arg(1)` listed first.

Each one-thread run records its seconds per run in a function-local static map, and later runs on more threads divide that figure by their own. The static inside a function avoids any question of initialisation order. The key has to tell apart benchmarks that share a procedure, because `BM_Tukey1000Levels` also uses the Tukey-like procedure on a different table. So I combine the procedure with whether the table is `oneWayTable()`.

Some edge cases need care. If a filter skips the one-thread run, the map has no entry, so I check `count` before dividing rather than reading a default zero. With repetitions, each new one-thread run overwrites the entry, so the ratio is always against the run just before, which is what the header comment should say. Argument 0 means every core. I test `o.threads == 1` rather than "greater than one", so the all-cores run also gets `vezes_1_thread`. I should confirm that `o.threads` really carries the benchmark argument as expected.

The speed-up is useful for every procedure that has a one-thread run, so its bookkeeping comes before the early return for runs that do not compare with R. After that return, the Tukey runs get an `s` counter holding seconds per run. When R is present they also get `R_s` and `vezes_R`, computed from that same `seconds` value. When `rSeconds()` is not positive, they get a label saying the comparison with R was not made, in the Portuguese the other names here use. The `<map>` include is needed, and the header comment has to carry the new goals and counters. The R timing is already cached per process, so every thread count is compared against the same R measurement from this run.

A benchmark has no assertions, so the check is a look at the output. `vezes_1_thread` should appear on the 2, 4, 8 and all-cores Tukey runs and be absent on one-thread runs. It should also be absent on any multi-thread run whose one-thread partner was filtered out. The label should appear only when Rscript cannot be found. On an 8-core machine the `Arg(8)` row should then show `vezes_R` of 50 or more and `vezes_1_thread` of 5 or more.